Error logging across the forms is inconsistent and repetitive. Each catch site builds its own call to pfEscribeArchivoLog: some convert numbers to strings, some guard the call in try/catch, and some cast to VbError to get a number. Logging should go through one shared path that never lets a logging failure escape, with the interaction header taken from its platform location.

In the directory cleanup routine, limpia_directorios, pfEscribeArchivoLog is called directly in three places. Two log code "70" when a path lies outside the restoration area or is a symlink or non-directory. The third logs ec.value() converted to a string when remove_all fails. None of these calls is guarded, so a failure inside the logger could escape the loop. Elsewhere, a file-local log_error(origen, long, descripcion) already swallowed logger exceptions. I am moving that helper somewhere shared, probably common/log.h, which this file already includes, and adding an overload that takes a std::exception and derives the number itself. Here there is no exception object, so I use the numeric form: 70L, and static_cast<long>(ec.value()). The origin strings and messages stay the same.

The include of common/interaction.h becomes platform/interaction/interaction.h, the same move the other forms make. Other callers have to drop their VbError-specific catches and call the exception overload. I still need to check that the shared log_error is declared where this file sees it. A test should confirm that a rejected path still logs code 70 with "Carpeta fuera del área de restauración", and that a logger exception does not abort the cleanup loop.